The import screen freezes while it checks the rows of a loaded CSV or Excel file. The check runs after opening a file, after changing a column mapping or sheet, and after an import. On large files the window stops painting until the check is done. The check should run without blocking the window, and the counts label should say that rows are being checked in the meantime. Only the result of the newest check may appear. Import and saving faulty rows must not act on a stale or half-finished preview.

Right now _check is a plain function. It calls ImportCheck::run synchronously on the GUI thread, rebuilds _preview, resets the model and refreshes the counts. openFile and importGoodRows call it directly, and so probably do the mapping and sheet handlers. Every row is validated against the register on the UI thread, which is why the window stalls. I will make _check a QCoro task that awaits offThread. The worker lambda captures copies of the kind, table, mapping, register and client id, because the user can change a dropdown while it runs and the worker must not read members that are changing.

Because checks can overlap, I keep a counter of started checks. When a check finishes and is no longer the newest, its result is dropped. A QPointer guards against the screen being destroyed during the await. While _checking is set, _showCounts shows "Checking the rows…" and counts zero good rows. The import button and the save-faulty button stay disabled, and importGoodRows returns early. _setBusy also has to respect _checking for the import button. In openFile and importGoodRows the call becomes co_await. After that await in importGoodRows, the final _showCounts must run only if self is still alive.

The tests can no longer expect the counts immediately after setCurrentIndex. They should use QTRY_COMPARE on import_counts_label until the final text appears. That covers both the unmapped-number case (0 good, 4 faulty, with the hint) and the remapped case, after which preview()->good can be read safely. It also covers the workbook sheet switch.